Pictures given inline as data addresses in an HTML page escape the pixel bound that pictures read from files obey. A small base64 PNG that declares huge dimensions still takes seconds to decode and fills a gigabyte of screen memory. Data-address pictures should be held to the same bound as file pictures and replaced the same way when they are too large. Other data-address resources should still load.

Right now `loadResource` returns a null `QVariant` for any name with the `data` scheme. That hands the address back to `QTextBrowser`/`QTextDocument`, which decodes the payload itself with no bound. The comment already explains why that is a problem for files: a null answer lets the document read unbounded. Data addresses are the one exception left. The fix is to answer them myself too. For image resources I pass the decoded bytes through `shownPicture`, the same path file pictures take, which gives the bound and the left-out replacement. For other resources I return the raw bytes. I check the size before decoding rather than letting the document decode and checking afterwards, because the decode itself is the cost.

Parsing the address takes some care. I take the URL without its scheme, fully encoded, and percent-decode it. Then I split at the first comma. If the header before the comma, trimmed and lowercased, ends in ";base64", the payload is base64-decoded. Otherwise it is used as is. An address with no comma yields empty bytes. For a picture, `shownPicture` turns that null result into the left-out picture. The comment on `loadResource` has to drop its exception for data addresses. The test should cover a data-address PNG both within and past the pixel bound, next to the file cases. It looks the resource up by the same data URL and checks that a pixmap comes back at full size only when the picture is within bounds.